While a database is repaired and compacted, and while a repaired database or a backup is checked, the progress text shows a page count that does not say what it measures. During compaction the number mixes pages read and pages written, so it does not track the new file as it grows, and the checks present their count the same way. Compaction progress should show how many pages have been written into the new file. The check steps should say plainly that they count pages read. The repair check's label should also be shorter. Users then know what the number means.

Right now CompactInto builds a PageCounter on the connection. Its callback receives one page count, and that count feeds two things: the progress text, through PagesText, and the kPagesPerWriteback threshold that tells Writeback to start pushing the new file out. The comment on that constant says the count covers pages read and written. So the number the user sees during "修复和压缩" climbs with reads of the source as well as writes to the target, and writeback is paced by reads that put nothing new on disk. The Validate and ValidateBackup steps use the same PagesTold callback and the same PagesText wording, even though all they do is read.

For compaction, I'd rather measure the output itself. The comment there says the compacted file has the database's page size, so the file's length divided by that size is the number of pages written so far. I read the size with PRAGMA main.page_size. If that read fails, the job fails with the connection's error code instead of dividing by a bad value. A WorkCounter then takes FilePages(into, pageSize) as its source, and writeback is paced on written pages only. The constant's comment has to say that too. I should confirm that none of the pragmas copied onto "compacted." gives it a different page size, because that would throw the count off. The callback type becomes CountTold, since it no longer always means pages. The checks report through PageReadsText, and the restore path's ValidateBackup needs the same type and wording.

A test should pin down several things. The compaction count never decreases and matches the target file's size in pages. Writeback starts only after 4096 more pages have been written. A failed page_size read aborts the job. The check steps show the read wording under the labels "检查修复结果" and "检查备份数据".